The case-insensitive key builder in the schema index pulls in ICU directly, so the file cannot build on Windows, where ICU is not used. The index should fold letter case the same way on every platform while still leaving Chinese characters untouched.

Today CaseFolded walks the text with ICU's U8_NEXT. It copies invalid sequences and Chinese code points in the 0x3400 to 0xA000 range through unchanged. Every other code point goes through u_foldCase with U_FOLD_CASE_DEFAULT and is written back with U8_APPEND_UNSAFE. Those ICU headers and macros tie this file to the non-Windows build. The codepage layer already has separate ICU and Win32 implementations behind one header, so case folding belongs there. The ICU side keeps calling u_foldCase. The Windows side maps each BMP character to upper case and then to lower case, which lands a caseless set like ς and σ on σ. Above the BMP it returns the character unchanged. I decode and encode through the project's utf8 helpers, and utf8::Next must still report invalid input as a negative value so the pass-through branch keeps working.

The header needs the new declaration, and the ICU source now needs uchar.h itself. Tests should check that ASCII and Greek final sigma fold as expected, that CJK text comes back byte-identical, and that malformed bytes are copied as they are. On Windows, supplementary characters keep their case, so a test that folds those should be limited to ICU builds.